The decision to build coarse copies of the structures for interaction is made too early. It currently runs as soon as the event loop turns after loading, and that can happen before any full-detail frame has been rendered and shown. The decision should wait until the first full frame is actually on screen, so that it rests on real render times. The build should also not delay that first frame or add to the memory use of the load.

Right now setStructures records each mapper's full-detail input and then queues a zero-delay QTimer::singleShot that calls fullDetailMissesBudget() and, if it returns true, startBuilding(). A zero-delay timer only waits for the next turn of the event loop. That turn is not guaranteed to come after a frame has been rendered and swapped, so the budget check may have no real frame times to judge by. If it does decide to build, the build overlaps the first frame and the peak memory of the load.

I'll take the scheduling out of setStructures. The check-and-build step becomes a public method, buildIfNeeded, and the header comment on setStructures no longer mentions building the coarse copies. The trigger moves to startInteractiveDetail in _CochlexUI, which has access to the widget. It connects to qvtkWidget's QOpenGLWidget::frameSwapped signal, and the slot disconnects itself on its first call through a shared_ptr holding the connection, so the build runs only once. A plain persistent connection would fire again on every frame. Using interactiveDetail.get() as the context object means the connection dies with that object. A test should check that the build only starts after a frame is swapped, and only once even after many frames.